The benchmark measures only the case where one progress bar changes per frame, so just a small damaged region is repainted. It says nothing about frames that repaint the whole window, which is what happens after a resize or a theme change. Now that cached surfaces share page textures instead of each having its own texture and unit, the worst case matters too. The benchmark should report CPU time, wall time, draw calls, binds and repaint counts for whole-window frames as well.

Right now `ProgressFrames` sets `ProgressValue` to a new point on a sine wave each frame and runs `Frame` with the pointer away from every widget. It collects wall time, CPU time, draw calls, texture binds and surfaces repainted, then prints the min and median of the times and the median of the rest. The window's damage is limited to the bar, so this times the cheap path. The renderer is moving from per-surface textures on units 1..15 to surfaces packed into shared pages. The quantity I most want to see is how compositing a full window behaves: how many draw calls and binds it takes, and what it costs.

I'll give `ProgressFrames` a `whole` flag instead of writing a second loop. When the flag is set, every iteration calls `Renderer::InvalidateAll()` before `Frame`, which makes each frame repaint the entire window the way a resize or theme change would. The sampling and printing stay the same, so the two runs can be compared line by line. The header line gets a ", whole window repainted" suffix so the reports can be told apart. `main` runs the existing 300-frame pass with the flag off and then adds a 100-frame pass with it on. Full repaints are slower, so fewer frames still gives a stable median.

Edge cases: `ProgressValue` is reset to 0.6 after each call, so the second pass starts from the same state as the first. I should make sure `InvalidateAll` is declared where this file can reach it, and that calling it before every `Frame` does not disturb the frame timing.